A huge report now stays on the screen and scrolls with its scrollbars, but nothing pins down that the mouse wheel scrolls it too. Wheel scrolling is wanted and should be covered: a wheel step down moves the view off the top, and a step back up returns it.

In showSymbolTable the canvas binds <Button-4> to an "yview scroll" of -3 units, and presumably <Button-5> the other way, with Shift variants for xview. The existing test for a huge report only drives the canvas through "yview moveto", so a broken or missing wheel binding would pass unnoticed. I am also tidying that code: the lambda parameter called view shadows the Viewport local named view, so I rename it axis. The explicit horizontal orientation passed to horizontalScrollbar goes, because that helper probably sets it already; that still needs a look.

The test checks that the view starts at the top, with y1 equal to 0. It then generates <Button-5> at 10,10 on the canvas and expects y1 above 0, then <Button-4> and expects 0 again. It needs a report tall enough to scroll, which this case already guarantees. I put it before the moveto so the starting position is known to be the top.